When a clock is listed but cannot be opened, the HID backend only reports that the open failed, never why. A user whose clock will not connect cannot tell whether it was unplugged, whether their account lacks permission for the device node, or whether another program holds it exclusively. Each of these has a different fix. Opening a device should still succeed as it does today. When it fails, it should also give the reason, so that callers can tell the user what to do. The tests that run against real uhid devices must keep working.

Right now `HidBackend::open` returns a `std::unique_ptr<HidDevice>`, and null stands for every kind of failure. `HidapiBackend::open` returns null when there is no session, when either `hid_open_path` call fails, or when `hid_set_nonblocking` fails. All of these look the same to the caller. I want open to return a device or a reason, so I'm changing the return type to a small result type. It holds the device, plus a failure kind of Gone, PermissionDenied, Busy or Other, and it converts to bool. I mark `open` `[[nodiscard]]`. I keep it implicitly constructible from either a device pointer or a failure kind, so return statements in the implementations stay short. I prefer this to a separate "last error" query on the backend, because that would be stateful and awkward when several opens happen.

hidapi gives no reason for a failure. errno after its failed open is probably unreliable, since it formats its error text in between. So on unix and Apple, after a failure I open the path myself with O_RDWR and map errno. EACCES or EPERM means permission denied, EBUSY means busy, and ENOENT, ENODEV or ENXIO mean gone. Anything else is Other. If my own open succeeds, the hidapi failure is unexplained, so that is Other too. A nonblocking failure is also Other.

`ForwardingBackend` and `VirtualClockBackend` override open, so they need the new signature. The forwarder must pass a failure through unchanged. The virtual backend should report Gone when the path is not listed, so tests can exercise each reason. Every caller that reads the result needs to take `.device`, including the uhid tests here, whose checks stay the same. Tests against the virtual backend should pin down that each failure kind comes through the forwarder intact.